The picture preview page is written in GBK, and a character GBK cannot encode, for example in a picture address, comes out wrong. It should be written as a numeric character reference so the page still shows it. The attribute-escaping helper's name should also match the header's other capitalised functions.

Right now WritePicViewPage joins its lines with '\r' and passes them straight to platform::gbk::encode. Any character GBK cannot represent is lost there, though the lines do not tell me exactly how the encoder handles it. The HTML page helper in core/htmlpage.h provides HtmlPageBytes, which I want to use here: it should keep GBK output and turn missing characters into "&#N;". I will still need to check that it really does this. Reusing it is better than adding a second fallback inside pagefuncs, and the try/catch on VbError stays as it is.

I am also renaming attributeText to AttributeText to match ColorToHex and FilterScriptTags. It has callers in the page builders for backgrounds, pictures, links and music sources, so every core::attributeText call has to change too. I am moving its declaration and rewording its comment. It escapes '"', '<' and '>' and leaves everything else as it is. A test should check that a non-GBK character in picUrl is written as "&#N;" and that GBK text round-trips unchanged.